When an incoming subscription ends, its source address gets its place back at once, and the subscription can be deleted while its NOTIFYs are still being retransmitted. A prober that never answers NOTIFYs can keep opening short subscriptions and pile up transactions beyond what its per-source bound should allow. An ended subscription should keep counting against its source, and should stay alive, until every NOTIFY it sent has been answered or given up.

At the moment SipSubscriptionServer::notify builds a transaction, watches it, and forgets it. Nothing can later ask whether a NOTIFY is still unanswered. The registry decrements mPerSource in RemoveSubscription and deletes everything in PurgeRemoved. So the per-source bound only counts subscriptions that are still held, not the transactions those subscriptions leave behind.

I will keep a list of QPointer<SipTransaction> for each NOTIFY sent. Before each append I prune the entries that are null, Terminated, or already have a final response, so the list cannot grow without limit. A const notifyInProgress() scans the list. I use weak pointers because the stack owns the transactions and may delete them. A counter driven by signals would also need every end path to be caught, so it is less reliable. The terminate NOTIFY counts as well, which matters because it is the last one sent. The caller needs the server to stay reachable after it detaches, so it keeps a QPointer to it. PurgeRemoved then moves the decrement of mPerSource to the point where a subscription is really deleted.

Tests should check that countFrom only returns to zero on the pump after the last NOTIFY is answered, and that a source which never answers stays at its bound.